The main window class holds everything at once: each tab's controls, the serial connection's state, the mode flags and the test readings. That makes it hard to read, change or test any one part without the rest. The window should be split so that each tab owns its own controls and state, and the serial link's state lives on its own. What the user sees and what goes over the port must not change. The Line tab tests must keep checking the same behaviour, reaching the controls and flags where they now live.

Today the Line tab tests reach straight into WdwMain for everything. The connectThroughCatalog helper sets w.mSerialPort to 0, calls w.TryOpenSerialAndConnect(), clears w.mReadConfiguration, delivers "$h*68\r\n" and waits on w.mConnected. Other tests flip w.CheckSingleCharacterHalt under a QSignalBlocker, set the mode flags mTestGoing, mDataLogging and mUserCalibration directly, read w.mHeading, and check w.RadioCompassDegrees. All of this assumes one object that owns every control and every piece of link state.

The window is being split. The serial port choice and the connect call belong to a connection tab. The single-character-halt checkbox and the compass unit radios belong to a configuration tab. The heading belongs to the test tab. The connection flags, the mode flags and the read-configuration flag belong to a link object that the tabs share. Once those members move, these tests stop compiling. So every access has to go through w.connectionTab(), w.configurationTab(), w.testTab() or w.link(), depending on who now owns the thing.

I could keep the tests untouched by adding forwarding members or accessors on WdwMain with the old names. That would put back the very surface the split is meant to remove, and the tests would keep hiding where state really lives. I would rather have the tests name the owner, even though the lines get longer. Some calls stay on the window: PushDisconnect_Action() and TabMain are still window-level in these tests, so they keep going through w directly.

A few details need care. The QSignalBlocker must wrap the checkbox object that actually sits on the configuration tab, or setChecked would fire its handler and send a halt-mode command that the expected written bytes don't include. In refusedWhileAModeOwnsTheLine, the flag strings passed through QFETCH stay "mTestGoing" and the others; only the member being set moves to the link. In streamStartedHereHaltsOnLeaving, the check that the window itself has no mode running now reads the heading from the test tab. It still has to compare equal to 0.0f, which shows that the stream typed on the Line tab did not feed the Test tab's reading.

Other test files need the same treatment. The configuration and identity tests read baud popups, info labels and module ID. The tab-switching tests drive the Go and Start buttons and the data list. The startup tests read the rate tables and popups. The shared fixture probably needs a header that pulls in all the tab classes rather than only the main window header, so each test can reach the new owners.

The tests should keep pinning down the same behaviour as before. Typing on the Line tab writes exactly the expected bytes for each halt setting and Enter choice. Typing is refused while a test, a data log or a user calibration owns the line, or while disconnected. A stream started from the Line tab is halted with the right bytes on leaving the tab. A typed "uc=m" with its reply leaves the degrees radio checked, writes "uc=m\r" and logs nothing. If these still pass unchanged in expectation, the split has kept behaviour intact.